Every fault-injection test builds the same demo download command line by hand: demo email and password, target folder, connection count, verbose flag, the velkdownloader:// link and the log folder. Each also retypes the list of folders the program may write to. The copies have started to drift. If the CLI arguments or the program's folder layout change, every suite needs the same edit. I want one shared definition of both, and the tests should keep checking exactly what they check now.

In this hostile-network test, Run() fills in CliProcess::Options field by field. It sets VELK_CLI_PROGRAM, the demo credentials from TestStore, --folder Downloads(), --connections 2, --verbose, the velkdownloader:// link built from kGame, and runs_.Path() as the log folder. The corrupt-settings, crash-restart, folder-fault and disk-full suites repeat the same block. Only the folder, game and connection count differ, and two of them pass no --connections at all. The ending check repeats too. It makes Home() relative to Root(), then lists .config, Documents/Velkora Downloads, .local/share and "run" as the folders the program may change. I'll move the command line into a shared support helper taking folder, game, connection count and log folder. A connection count of 0 should probably mean the flag is left out, which matches the two suites that never passed one.

The allowed folders belong on TempHome, since it already defines ConfigHome, DataHome and RuntimeDir. It will return them relative to Root(), as "home/.config" and so on. Those values have to stay in step with where TempHome puts the home folder. Each test then appends what is specific to it. Here that is downloads/kGame. In others it is "downloads", or "other-downloads" for the vanished-folder case. ChangedOutside probably does not care about the order of entries, but I should confirm that. This test still sets workingFolder to the cwd folder after calling the helper. The test should keep the same pass and fail behaviour. Nothing outside these folders changes, and the cwd folder stays empty.